Calibrating a method over standards of unlike matrices (steel, nickel alloy, brass, titanium) often ends in ApprovalFailed for chromium and vanadium. Another method element's K-beta line, or a silicon escape peak, falls inside the peak region, so the net intensity includes counts that are not the element's. The rSquared threshold of 0.98 is also stricter than a single-line fit over such matrices can reach. I want these interferences corrected, and the correction written into the method file so that a measurement uses the same numbers. I also want one call that turns a spectrum and a calibrated element entry into a concentration.

Right now each element gets one line and a pair of side windows. lineWindows keeps those windows clear of spectrumLines, and the peak-region net intensity is regressed against the certified values. The header tells callers to compute intercept + slope * netLineIntensity() themselves from the recorded windows. No account is taken of another element's K-beta that sits inside the chosen peak region. Line choice only switches to K-beta when the alpha region is crowded and the beta region is not. So with chromium next to vanadium's K-beta (and similar pairs), the interfering counts scale with the other element's content. That spoils the fit differently in each matrix. The kMinRSquared of 0.98 then rejects fits that are physically fine.

I'll correct the overlap by measuring the interfering element's own K-alpha and taking off a factor times its net intensity. The factor is the sum, over that element's K-beta and the silicon escape peaks of its K-alpha and K-beta, of peak size per K-alpha count times the share of each peak inside our region. Peak size comes from the xraylib K-beta/K-alpha rate ratio or the escape fraction. The share uses a Gaussian at a nominal 145 eV FWHM at Mn K-alpha. The escape peaks sit kSiliconEscapeKeV = 1.740 below their parents. I'll drop corrections below kMinOverlapFactor (1e-4) so the method file isn't cluttered with negligible terms.

The other route the code suggests is moving the windows further out. But an overlap inside the peak region cannot be windowed away. Fitting interference coefficients by multiple regression over four or five standards would overfit, so a computed factor is the better choice. Each OverlapCorrection carries its own element, energy and LineWindows, so the interfering K-alpha is measured in its own clear windows. It serialises with toJson/fromJson under "overlaps", next to "windowsEv".

For the side windows I'll add a clearanceEv parameter. It defaults to kNearClearanceEv, 150 eV. The fit will also try kFarClearanceEv, 250 eV, which keeps clear of the tails of major peaks. kMaxBackgroundOffsetEv grows from 1000 to 1500 so the far variant still finds room. otherLines moves from the calibration source into this header so both places use one definition. The calibration code's windowsInside and beamPoints now take the whole ElementFit, so a spectrum must also reach every overlap's windows. Otherwise that beam yields no points for the element. kMinRSquared drops to 0.95. The comment should say why: single-line fits over unlike matrices land at 0.95 to 0.98 for Cr and V, while a standard shot on the wrong sample still falls far below.

elementIntensity is the net intensity less the corrections, and it fails if any component fails. ElementFit::fromJson reads back a calibration entry without points. measuredConcentration applies intercept + slope * elementIntensity, so measurement reuses exactly what calibration used. Edge cases I need to handle: an entry with no "overlaps" (older files) should read as no corrections. An interfering element outside the method is ignored, because only atomicNumbers contribute. The element itself (ownZ) is skipped.

Tests need to check several things. The rSquared failure message now reads "below 0.95". Overlap factors come out non-zero for a known pair like V K-beta on Cr K-alpha and zero when the lines are far apart. Overlaps round-trip through JSON. measuredConcentration on a standard's shot reproduces its fitted value. A spectrum too short for an overlap's windows yields no point. The root fitting test should print points and overlap factors so I can check them by eye.